The data-driven tests in this editor's suite spend a lot of space on setup. Each column is declared on its own line, and each value is fetched on its own line, so every name and type appears twice and the two copies can drift apart. Reloading a document also goes through a backdoor call that needs the window passed in, even though the test already holds an editor fixture. I want these tests to read compactly and in one consistent style across files, with the same rows, the same checks and the same coverage as now.

Right now every `_data` slot here (`sensorChoice_data`, `exportBytes_data`, `exportKeepsOrReplaces_data`, `importRoundTrip_data`, `importFaults_data`) declares its columns with one `QTest::addColumn<T>` per line. The export-keeps-or-replaces one gets six `QString` columns from a loop over names. The matching test slots then repeat each name and type in a `QFETCH`. Where a test reopens a document, it calls `TestAccess::load(e->window(), type, path)`, even though `e` is the `TestSupport::Editor` fixture that already owns the window.

The real cost is the duplication. The column list exists twice, once in `_data` and once in the test body, and the type in each `QFETCH` has to agree with its `addColumn`. That agreement is only checked when the test runs. I want one helper that takes the types as template arguments and the names as a list, and a partner that returns the fetched values as a tuple in the same order, so a test can unpack them in one statement. The other test files in the suite are moving to the same pair, so this file should match them.

For unpacking I'll mostly use structured bindings, `const auto [a, b, c] = TestSupport::fetch<...>(...)`. That keeps the names next to the fetch. In `importFaults` I'll drop the `const`, since the fetched values there may be adjusted later in the body. `exportKeepsOrReplaces` is the awkward one: it has six strings, and its body may use them in places where a structured binding is a poor fit. A lambda capture is the likely problem, since C++17 doesn't allow capturing bindings. To stay clear of that, I'll declare the six `QString`s up front and assign through `std::tie`. It's wordier than the others, but it behaves like plain locals, as the `QFETCH` versions did.

I'm also replacing `TestAccess::load(e->window(), ...)` with a `load(type, path)` method on the editor fixture itself, everywhere it appears in this file. There are several call sites: in `sensorChoice`, three in `importRoundTrip`, and one in `importFaults`. The reload then reads the same way as the other fixture calls like `e->trigger` and `e->edit`. I need to confirm that the fixture's `load` does exactly what the `TestAccess` call did, with nothing extra such as clearing state or handling a dialog. Otherwise the reload assertions in `importRoundTrip` and `importFaults` could change meaning. `TestAccess` stays in use here for other things, such as `fileTypeCombo`.

Two edge cases need care. First, the order of names passed to the column helper must match the order of values streamed into each `QTest::newRow`. No row changes, so each helper call has to list the same types in the same order as the old declarations. That includes `QStringList` for `changes` in `importFaults` and `QString` for `expected` and `encoding`. Second, the fetch helper has to fail as loudly as `QFETCH` when a name or type is wrong. It probably relies on QTest's own data lookup underneath, but I'll check that a typo still aborts the row instead of yielding a default value.

These tests are their own check. Every row keeps its data and every assertion keeps its meaning, so the suite should pass unchanged. If a row now fails, the cause is a column order or type mismatch introduced while converting, or a difference between the fixture's `load` and the old `TestAccess` call. As a one-off check, swapping two names in one fetch should make the affected rows fail instead of passing quietly.